Encoding and decoding a table's columns is slower than it needs to be, and for large frames that cost dominates. The worst cases are integer, boolean and text columns, which are written and read one element at a time with a branch per element. Short strings are the common case, and each one pays for a full generic length-and-copy routine. Both directions should be substantially faster. The bytes written must stay exactly the same. Decoding must accept and reject the same inputs, and it must report the same first error it reports today.

Today the integer, boolean and text paths in this file work one element at a time. encode_varint_values sums varint_size per value in the counting pass. In the writing pass it loops over write_varint_unchecked. decode_varint_values has its own SSE2 check for sixteen single-byte varints, a read_varint_unchecked fallback and a checked slow path. Booleans are validated in one loop and then copied with copy_of in a second pass. Texts go through encode_str on the way out. On the way in, the validating scan calls read_str or read_byte_str on every element, and the filling pass calls read_byte_str again. The per-element branches and calls are what cost time, and the compiler cannot vectorise any of these loops.

For integers I want the whole run to be handled by the shared encoding layer, not duplicated here. That means a size function and a write function over a run of values, plus a run reader on SliceReader. This file then drops the zigzag helpers, the SSE2 include and the unchecked reader. One thing needs a look there: today's code turns the error into a signed one for signed T, so the run reader must still do that. Output buffers also get huge-page advice before they are filled.

For booleans, normalising on encode becomes a plain loop marked for vector clones. Decode becomes a single pass that copies and tests in 64-byte blocks, with no early exit inside a block, so it vectorises. When a block holds a byte above 1, the loop breaks and a scalar tail restarts from that block's start. That tail finds the exact first bad index, so invalid_boolean reports the same byte as before. The invalid-boolean check still comes before the unexpected_end check, and the error order must stay that way. The copy now happens before the reader advances, which is fine because only the returned buffer carries it.

For texts on encode, a value of at most 16 bytes gets its one length byte followed by an overlapping-load copy, but only when the sink has room for at least 17 bytes. That length byte is only correct because 16 is well under the single-byte varint limit, so it must match exactly what encode_str writes. Everything else still goes through encode_str. The counting pass adds varint_size of the length plus the length, which must agree with encode_str too.

For texts on decode, I first walk only the lengths, requiring each one to be a single byte and to fit before the end. For UTF-8 columns, if the whole span, length bytes included, is ASCII, every element is valid. If not, I fall back to per-element checking with a cheap inline case for short ASCII elements. Anything else goes to read_str or read_byte_str, which keeps the first reported error unchanged. A length byte of 128 or more fails the ASCII test even when the text itself is ASCII. That only costs the fast path, not correctness. The filling pass then reads single-byte lengths directly, and it only dereferences while n elements remain, so an empty column never touches p.

Tests should round-trip texts of length 0 through 17 and around the single-byte length limit. They should also cover non-ASCII UTF-8, invalid UTF-8 inside a short element (the error must be unchanged), truncated bodies, and booleans with a bad byte inside and after the first 64-byte block. Signed varint errors and byte-for-byte output against the old encoder should be checked as well.